The JSON event stream loses file paths that are not valid UTF-8. A settings file, ROM, map or log whose name has, for example, a Latin-1 "ü" comes out with U+FFFD in place of that byte. A script or the station front end reading the stream then cannot open the file it was told about, and a station member's log link points nowhere.

The stream also passes DEL and C1 control characters through as raw bytes. A terminal showing the stream may act on them; U+009B is CSI.

Paths should round-trip exactly, and every event line should be safe to print.

Today the event builders put paths straight into the JSON object: the settings path in StartEvent, id.rom and id.map in IdentifyEvent, the log in OutcomeEvent and each member's log in StationOutcomeEvent. EventLine dumps the object with error_handler_t::replace. Any byte sequence that is not UTF-8 therefore becomes U+FFFD. That keeps the line valid JSON, but it destroys the name. A reader such as TakeMemberEvent, which takes the member's log through EventText, gets a string that names no file on disk.

JSON strings cannot carry arbitrary bytes, so the raw bytes have to travel in some other form. I'll keep the readable path under its usual key, so existing readers and humans still see something sensible. When the path is not UTF-8, I'll add a sibling key `<key>_hex` holding every byte of the path as two lower-case hex digits. I considered always emitting the hex, but that clutters every line for the common case. I also considered base64 or a custom escape scheme in the main string, but that would change what existing readers of "log" get. Checking validity reuses platform::DecodeUtf8 from outside_text.h: a negative code point means a bad sequence.

On the reading side I'll add EventPath(event, key). It prefers `_hex` when that is present, non-empty, of even length and all hex digits; the decode accepts upper case too. Otherwise it falls back to the plain text, so a malformed hex field degrades to the old behaviour instead of failing. The station's outcome handling should switch to EventPath for the member log. Other readers of rom, map or settings probably want the same and still need a look. Since the GUI now also parses argv as raw bytes, those non-UTF-8 names really can reach the events.

The second problem is control characters. nlohmann's dump escapes only C0 controls. DEL (0x7F) and U+0080..U+009F are legal in JSON and go out raw, and a terminal showing the stream may obey them. I'll post-process the dumped text. Because the dump with replace is always valid UTF-8, a 0xC2 byte is always a lead byte. A 0xC2 followed by 0x80..0x9F is exactly a C1 character, and 0x7F can only be DEL. Each of those becomes `\u00XX` in lower-case hex, which any JSON reader turns back into the same character. I'll escape the text after dumping rather than walk and rewrite every string in the Event, because dump already serialises every key and value. It also avoids fighting the library's serializer. Since a lone 0x7F or a C2 80..9F pair cannot occur in structural JSON, scanning the whole line is harmless.

Edge cases: a lone 0xC2 at the end of a model string is already U+FFFD after the dump, so it is not mistaken for C1. Neighbours such as C2 A0 and C3 80 must pass through untouched. The hex must cover every byte, including the valid ASCII ones, so the reader can rebuild the path in one piece.

Tests should pin down several things:
- an OutcomeEvent with "/home/m\xFCller/update.log" gives the exact line, with U+FFFD in "log" and the full lower-case "log_hex";
- EventPath returns the original bytes;
- StationOutcomeEvent members carry log_hex;
- DEL and C1 characters come out as \u007f, \u0080, \u009b and \u009f, and read back equal to the input;
- U+00A0, U+00C0 and U+0100 stay literal;
- a lone 0xC2 becomes EF BF BD.